The notes and rule-break helpers take a whole engine workspace, but they only ever use its live-check scratch. That hides what they touch and makes tests hand over a full workspace. They should take just the live-check scratch, and their results must stay exactly the same.

Today noteAllowed, removeStaleNotes, fillNotes and findRuleBreaks each take an EngineWorkspace and reach straight into ws.liveCheck. Nothing else in the workspace is read. The wide parameter makes the signatures claim more than they need. It also makes it look as if callers must own a full workspace, when a bare LiveCheckWorkspace would do. I narrow each parameter to LiveCheckWorkspace& and delete the local alias line inside noteAllowed, removeStaleNotes and fillNotes. Passing a pointer, or looking the scratch up from the game, would hide the dependency again, so I don't do either. The bodies otherwise stay as they are.

Every caller then has to pass .liveCheck. In this file that is the auto-remove path in removeNotesOfPlacedNumber and the fill path in notesKey, which now pass game.workspace.liveCheck. The notes tests, the panel test and the board-parameter test change the same way. The board-parameter test should still show that results computed with separate scratch match results computed with the game's scratch, and that the game's scratch bytes stay unchanged afterwards.